Opening a day with a large analysis is slow. The window shows nothing until every report has been written out to two files in the install folder, even though the user only looks at a few reports at first. Start-up should list and show the day as soon as the text has been cut. The files should be written behind, the listed reports first. Any action that needs the files on disk should wait for them, and the window should show it is busy meanwhile. Closing should also feel quick: the window should go before the day is put away.

Today `split()` loads the schedule and then calls `SplitAnalysis`, which writes the working file and the twin of every report before it returns. `openDaySteps` then builds `day_.list` with `listReports()`. Start-up therefore pays for all that disk writing before the window can show anything. On close, `close()` writes the settings and then calls `rejoin()`. The window stays on screen until the whole rejoin has run.

The cutting itself is cheap and already lives in the splitting code as a private `collectReports`. I'll expose it as `cutReports`, returning `CutReport` values. `split()` can then cut the text in memory, take the codes for the index, and arrange the list with `arrangeReportList` straight away. The files go to a `ReportFileWriter` that writes them on its own thread. I prefer this to keeping `SplitAnalysis` and merely moving it to a thread. The session needs the report contents in hand to show a report before its file exists, and to rejoin if the user closes mid-write. A new `writeReportFilesBehind` flag in the setup, off by default, keeps the old behaviour: start-up waits for every file. I also add callbacks for "all written" and for entering and leaving a wait, plus an injectable file writer for tests.

The writing order matters, because what the user looks at first should reach disk first. I build it from `list.items` in list order and then append every report not listed. A code can appear twice in the list or not be in the index at all, so I map codes to positions and keep a set of the ones already placed. For E reports, the listed ones get a trimmed working file from `trimmedEReport` with `EmaxLines` when `RecutEReports` is set. The twin keeps the full lines, so each file is written once rather than written and then re-cut. I still need to check that nothing later re-cuts those files a second time, as `listReports` probably did.

Every reader of the files has to respect the writer. `show()` takes the unwritten content from memory when there is some. `showReportAt` and `showHit` test for a file with `reportFileThere`. Search, list settings, printing, output, archive save and load, and `scratchFile` call `waitForReportFiles()` first, so `scratchFile` stops being const. If the writing fails, the writer removes what it wrote. The day then reverts to the uncut text: I reset the writer, the index and the list, and rethrow. `loadArchive` drops the writer once the archive's own files are in place. In `rejoin`, I stop the writer and give `RejoinAnalysis` a lookup through `known()`, so reports not yet on disk are rejoined from memory.

For the window, `close()` splits into `keepSettings()` and `putDayAway()`. The form can then ask about unsaved settings first, hide itself, and rejoin behind. If the rejoin throws, the form shows itself again so the user can see why. `closeWithoutSettings` simply puts the day away. The form also needs a slot for the "written" callback that calls `waitForReportFiles` to surface any error and then re-renders.

Tests should pin down several things. The writing order is listed reports first, without duplicates, then the rest. A listed E report's working file is trimmed while its twin is not. `show` on a report not yet written returns its text from memory. A failed write leaves no index and an empty list. Closing while writing is still going produces the same analysis text as before the split. With `writeReportFilesBehind` off, start-up returns with all files on disk. The waiting callback fires true then false only when writing was actually unfinished.